When the host recalculates formulas in an .xls workbook, the new results are lost on save. The sheet writer only knows about hides and sorts, so every FORMULA record is written back with the cached result it had when the file was read, and any STRING record that follows a text result keeps the old text. Other readers of the saved file then show stale values. The .xls sheet should keep the fresh result set on each formula cell, report it back when read, and write it into the FORMULA record. A text result must carry its matching STRING record. This should work whether or not the sheet was also sorted.

The substream writer has two paths today. When only rows were hidden or unhidden, CopySubstream keeps the substream as read and patches the ROW records' flag bytes in place, using same-size patches. After a sort, the cell table is written anew through WriteBlock and WriteCell. WriteCell copies each cell record, fixes its row, and then copies whatever belongs to a formula: its SHRFMLA (unless dropped), its ARRAY or TABLE (with rgce rewritten if moved), and its STRING record. Neither path ever touches a FORMULA record's 8-byte result field at offset 6 of the body or its flags at offset 14. So a recalculated value has nowhere to go.

I plan to keep fresh results in the sheet in a map keyed by FORMULA record offset. ResultOf(cell) looks one up, and Value returns it ahead of the decoded cache. In WriteCell, when a fresh result exists, I replace the result field with FormulaResultField and rewrite the flags through FlagsWithResult, which takes the cell because the right flags depend on its own or its shared formula's expression. The old STRING record after the formula has to be skipped. If the new result needs one, I append a STRING record built from fresh->text after everything else that followed the formula. I add that clause to the existing continue condition so that SHRFMLA, ARRAY and TABLE are still copied as before.

For the no-sort path, I could force a full cell-table rewrite whenever a result is present. Most recalculations don't change record sizes, though, so I'd rather extend the patch list CopySubstream already builds for ROW flags. ResultPatches fills it with same-size replacements, which are kept alive in the StreamPieces. It returns false when a STRING record would have to be added, removed or resized, and CopySubstream then returns false so the cell table is written anew. To allow that early exit, I compute the patches before the output string is taken, not after. RawRecord moves out of this file's anonymous namespace into the BIFF records module, since the result-patching code needs it too. Changed() now also counts a non-empty results map.

Edge cases: cells of array formulas and data tables are left to the recalculation and refused by SetFormulaResult, because their results are tied to the ARRAY/TABLE record. An error result needs the text turned back into a BIFF code, which is why ErrorValueCode appears. Text results need UTF-16 encoding via Utf8ToUtf16 when the text is not plain Latin-1. A sort after setting results moves records, so keying by record offset must stay valid. WriteCell looks the result up by cell.recordOffset, which is probably the original offset, and that still needs a check.

Tests should pin down several cases:
- Numeric, boolean, error and text results written without a sort come out patched in place, with the substream otherwise unchanged.
- A text result of a different length, or a text result replacing a number, takes the rewrite path and leaves exactly one correct STRING record.
- Results set and then sorted follow their cells.
- Shared formulas keep their SHRFMLA.
- Reading the saved file back gives the fresh values.